Today every graphic in a run's estimate that is not a known logo goes into the library as a new logo. That includes the still objects of one programme's locked-off shot, which never come back, so the library fills with junk. Only the run's own logo should be added right away. Any other graphic should be kept aside and become a logo only once another recording shows it too, as a channel's tag or second logo would.

Right now use_library swaps the library's logos shown in the samples into the estimate. It then adds all of the estimate's other graphics as new logos, and the strongest one takes q.name when given. One programme's static scenery ends up as permanent entries. I plan to keep non-own graphics as candidates in a hidden directory under DIR. I will read them together with the known logos, so a candidate found again learns from the samples and is promoted. The new remove_entry in the library file code can delete it from the waiting place. This works better than filtering by strength inside a single run, because one recording cannot tell scenery from a tag. The run's own logo is the strongest graphic when no known logo is found or when q.name names it. That one is still added at once. The waiting set needs a bound, so the oldest candidates by statistics time are pruned.

The header comment must describe this. In the test, a tag beside TV24 must wait as a candidate on its first run, leaving the visible files unchanged. On a second run it must be added as "ne-…" with "learnt from 2 recordings". The file lists then become regular expressions.